Today a device exchange only avoids oversized sysex when the input port backend limits message length itself. A backend that hands on whatever arrives can feed the device a sysex longer than any reply it could legitimately send, and the device may then treat it as a reply. The device should drop such messages whatever the ports deliver, so the exchange simply gets no response, as if nothing had arrived.

The length bound currently sits in the JUCE input port: JuceMidiInputPort wraps the caller's callback in a `bounded` wrapper and opens the JUCE device against that wrapper. The device's own receive path probably relies on that and takes whatever reaches its callback. Virtual or other backends need not bound anything. So a sysex the size of a version reply whose payload alone is `MidiInputPort::maxSysexBytes` bytes could get through, depending on the backend. I want the device to enforce the limit on its own input. I do not want every port system to have to repeat it correctly.

To pin this down in a test I need to get past any bound that a port applies. I will wrap the test's port system in a small forwarding MidiPortSystem that records the callback each input was opened with. The test opens ports through it and builds a VersionReply whose payload is maxSysexBytes bytes of 0x01. It calls handleIncomingMidiMessage on the recorded callback directly, then expects readVersion to throw "host 0: No reponse was received from the device" under the short reply timeouts. The exact boundary, where a message at the limit is still accepted, needs checking against how the device measures length. I will not fold it loosely into this test.

While I am in the JUCE port I will make the constructor take the identifier and open the device itself. `input` is then initialised from `&bounded` in the member initialiser, rather than assigned by `open` afterwards. This relies on `bounded` being declared before `input`, which I need to keep true. `open` still returns null when the device could not be opened.